While the environment runs, the settings are written every two seconds, and this also happens while the Breakpoints dialog is open. Each write throws away every stored breakpoint of an open program file and builds them again from the line marks. The dialog's rows then point at breakpoints that no longer exist, so rows and marks drift apart. What should happen instead: a breakpoint whose line is still marked stays the same breakpoint across a write. One whose mark is gone leaves the list and takes its dialog row with it. A newly marked line gets a new entry.

Today `StoreBreakpoints` walks the configured list and deletes every `CfgBreakpoint` whose file is this document's path. It then calls `CollectBreakpoints`, which creates a fresh object for every line carrying `TextLine_BREAKPOINT` or `TextLine_RUN_TO` with a nonzero `line_number`. That is fine for a one-shot save. It is not fine when the save runs periodically while something else holds on to those objects. The Breakpoints dialog keeps its rows tied to the breakpoints it lists, so each periodic write pulls the objects out from under it. This is the root of the drift between rows and marks.

I want to reconcile the list with the marks instead of replacing it. First I gather the marked lines into a vector keyed by segment (`line_aux`) in the high 16 bits and `line_number` in the low bits, and `std::stable_sort` it so equal keys keep the text's order. Then I run one removal pass over the list using the list's predicate removal (`RemoveIf`), which replaces the hand-written head/next loop with its delete-while-iterating. For each breakpoint of this file I `lower_bound` its key. If a mark with that key is still free, I claim it and refresh the breakpoint in place. If not, the breakpoint goes. Finally, every unclaimed mark gets a new `CfgBreakpoint`, chained through `previous` as before so insertion does not search from the list's end each time.

Some edge cases need care. Two lines can share a segment and line number, which is why each mark carries a `taken` flag and the lookup skips taken entries with the same key. Otherwise one mark could satisfy two breakpoints and a new one could be created twice. A kept breakpoint must be fully refreshed, not just left alone. Its `temporary` flag follows whether the line now has a real breakpoint or only a run-to mark. Its segment text is refreshed too. Its target name must be cleared when the path no longer translates, hence `SetTargetName(nullptr)` in that case, which the old create-only path never needed. Lines with `line_number` 0 still take no part. Since `CollectBreakpoints` has no separate purpose any more, I fold it into `StoreBreakpoints`.

While I am here, I stop touching `line_flags` bits directly and go through the text object: `MarkLine`, `ClearMarks` and `AnyMarked`, with `HasFlag` for reads. `MarkLine` reports whether it changed anything. That lets `CheckLine` clear the status error only when an error mark really went away, and lets `DropBreakpointMark` stay a one-liner. `MarkBreakpoints` moves to `RemoveIf` as well, counting dropped entries to decide on `SetModified`. I also add `HasBreakpointMark` and `ClearRunToMarks` on the model, so the program link stops walking each document's text itself.

Other code has to follow. The program-link code that scans text for breakpoint flags, clears run-to marks, and deletes temporary breakpoints should use the new model calls and the list's `RemoveIf`/`Any`. Tests that test `line_flags` bits switch to `HasFlag`. Tests that called `CollectBreakpoints` on an empty list call `StoreBreakpoints` instead. That should behave the same there, since nothing of the file is present to keep.

Tests should pin down the dialog scenario. With the dialog open across several periodic writes, its rows stay the remaining breakpoints, and rows removed before or after a write leave. A breakpoint whose line lost its mark between writes disappears along with its row. The existing reopen test must still show the target name set when translated and absent when not, including for breakpoints kept across a store.